The simulator command-line program and the RtMidiServices used by the windowed test program each pick a MIDI API with their own copy of the same loop: try every candidate, check that it can be reached, and gather the reasons for failure. The two copies can drift apart. Both programs should choose an API the same way and report failure in the same words. A misspelt API name should stay distinguishable from a MIDI system that cannot be reached.

Today the RtMidiServices constructor walks CandidateMidiApis itself and calls Connect on each candidate. Connect starts with MidiApiReachable, and the constructor appends "API: why" to a reasons string, finishing with "no MIDI system can be reached (...)". qz4sim's main has its own version of the loop, using only MidiApiReachable, and it uses the empty candidate list to tell an unknown name (exit 2) apart from unreachable systems (exit 1). I'll move the loop into a shared ChooseMidiApi in the MIDI API helpers. It returns a MidiApiChoice holding the API, the reason and an unknownName flag, and it takes an optional `use` callback so RtMidiServices can pass Connect while qz4sim passes nothing. The reachability check then lives in ChooseMidiApi, so Connect no longer repeats it. FollowServer calls Connect directly, so it now has to call MidiApiReachable first itself.

ChooseMidiApi already wraps the unreachable case in "no MIDI system can be reached (...)". For an unknown name it returns only CandidateMidiApis' reason, so the constructor adds that wrapper only when unknownName is set, which keeps the wording it has today. qz4sim prints choice.reason as it is. Tests should check that the first reachable candidate that `use` accepts wins, and that a candidate `use` rejects adds its reason. They should also check the unknownName flag, the exact reason text, and that qz4sim's exit codes stay 2 and 1.